Several source files each define their own local constants, or use bare numbers, for the same shared string resources: the placeholder address (115), the app title (57344) and the user agent (114). These copies can drift apart and make lookups hard to follow. Every place that uses these strings should go through one shared named definition.

In this file, the anonymous namespace defines kStrNoAddress = 115 and kStrAppTitle = 57344 next to kStrLogBig. SelectedIp falls back to LoadString(kStrNoAddress) when m_pDoc is null. The same 115 is redefined in the main frame and in the public-address rows code. Elsewhere, 114 appears as kStrAgent in two files and as a bare literal in the forwarder and the forwarding session, and 57344 is written bare in the forwarder. These are the same resource ids spread across files. I will define kStrPlaceholderIp, kStrAppTitle and kStrUserAgent once, probably in the header that declares LoadString, and delete the local copies. If I left a local kStrAppTitle in place, it would probably clash with or shadow the shared name, so it has to go too.

kStrLogBig and the notice lifetimes are used only here, so they stay local. The ids keep their values, so the text is unchanged. A test could check that SelectedIp with no document still returns the same placeholder string as before.